The studio's vector paths do not reproduce the scalar path's orbits. Today the scalar path runs one orbit per chunk, AVX2 runs four lanes and AVX-512 runs eight. The paths use different libm calls, so choosing a SIMD path changes the rendered quilt, and the test can only compare densities loosely. I want every path to step the same batch of orbits bit for bit, so that the path affects only speed. I also want a user-selectable "exact" or "fast" precision (names "exact" and "fast") for quicker previews.

Right now this file forward-declares StepLanesAvx2 and StepLanesAvx512 under TILVEX_X86_LANES. StepLanes dispatches to one of them, and if the path is anything else it silently does nothing. The scalar path is not in this code at all; it probably runs Orbit directly, one orbit per chunk. SimdLanes reports 4 or 8 or 1 lanes depending on the path, so the lane layout of plotX/plotY depends on the path too. Together this means the same seed gives different orbits on different paths. The test confirms the consequence: it compares densities through a shared scalar reference and cannot check orbits.

To fix the cause, every path has to step the same number of lanes with the same operations in the same order. Each path also needs the same library functions. The kernel header is already a template over the vector type. I will also make it generic over the math library M and let the scalar path instantiate it with eight plain doubles. AVX2 gets two 4-wide vectors and AVX-512 gets one 8-wide vector. SLEEF's deterministic forms give identical results across widths. With that, kLanes replaces kMaxLanes and SimdLanes disappears.

Each instantiation exports a table of step, fold and locate. This file just picks a table in KernelsOf, which avoids hand-writing three forward declarations per entry point. StepLanes, FoldLanes and LocateLanes become one-line forwards. One edge case matters here. On x86 without FMA, the scalar kernel must not use fused multiply-adds, though it then rounds differently from a build that fuses them. So KernelsOf returns a plain scalar table when __builtin_cpu_supports("fma") is false. The header comment already limits the bit-exact promise to processors with FMA. Off x86, the path is ignored and the generic scalar table is used.

Precision threads through StepLanes into the table so the kernel can choose between SLEEF's 1-ulp and 3.5-ulp functions. I need ParsePrecision and PrecisionName, matching the existing name table for SIMD paths. The casts rely on Exact being 0 and Fast being 1. The plot output is now a LaneSink instead of two raw pointers, so callers pass {x, y}.

The vector kernels should not divide per lane in the fold. I precompute inverseFullHeight for the hex map and the two inversePeriod values in MakeLaneParams. Those are computed only when cellWidth is positive; a kind without a tiling fold leaves them at zero instead of dividing by zero. Every kernel must then use the same reciprocal-and-multiply form, or the paths will drift apart again. The Accumulator and the render spec need precision and chunk fields, and callers of the removed SimdLanes need updating.

The tests should pin down three things. First, on every path the lanes follow their scalar Orbit for the first few steps. Second, the densities from all paths are identical, not just close. Third, both the lane density and the fast-precision density stay close to an accumulation from the exact map's own Orbit loop, using kWarmUpSteps and DensityBuffer::Locate.